The test for new player names says names are trimmed, but nothing in it checks trimming: every shortening case feeds an answer with no surrounding spaces. Its two lookup tables also make it hard to see at a glance which names count as empty, duplicate, fine or unencodable. I want this test to actually check that surrounding spaces are dropped, and to read as plain statements grouped by verdict. The player-list file should also stop importing the temp-directory helper through a using-declaration. Behaviour stays the same; only the coverage and readability of these tests change.

Right now `IsTrimmedShortenedAndJudgedWithCase` loops over a `shortened` table of answer/expected pairs and a `judged` table of name/verdict pairs, checked against an `entries` vector. The shortening pairs are a 25-character string kept as is, a 26-character string cut to 22 characters plus "...", and a 26-letter Cyrillic string cut to 22 letters plus "...". None of them has leading or trailing spaces, so `normalizeNewName` could stop trimming and the test would still pass, even though the test name claims trimming.

I plan to turn the three shortening cases into direct `EXPECT_EQ` calls. The 25-character case gets a space on each side, so one assertion checks both that spaces are stripped and that a trimmed 25-character name is not shortened. The Cyrillic case still checks that the limit counts letters and not UTF-8 bytes. Extra rows in the old tables would be the obvious alternative, but three plain assertions read more clearly than a table that short.

For the verdicts, I prefer grouping names under their verdict. Then the empty, duplicate, fine and unencodable sets each sit on one line, and the case-sensitivity contrast is easy to see: "Аня" against "аня", and "Bob" against "BOB". I will pass the entries list inline to `judgeNewName`. It keeps "Новое имя...", "Аня" and " Bob " exactly as before, so "Bob" must still be judged a duplicate of an entry that carries spaces. "Новое имя..." must still be refused as a duplicate of the new-name entry. "汉字" stays unencodable and "Ёжик №1" stays fine. The `<< name` message keeps failures traceable inside the nested loop.

The rest of this file's change is small. I will drop `using testing::TempDir` and spell out `testing::TempDir` at its single use. Elsewhere the dialog is moving to its own `entries_` list instead of reading items back from the combo box. The verdict logic these tests exercise is the same either way, so this test needs no further change. The tests should pin down trimming, the 25/26 limit in letters, and case-sensitive duplicate detection against space-padded entries.